DraggableGraphText and DraggableGraphShading each carry their own copy of the same rectangle bookkeeping. That covers the domain, range and plot size members, the off-axis checks that store truncated start and end pixels, and the setXStart/setYStart/setXEnd/setYEnd setters. DraggableGraph also exposes static pixel helpers that exist only to serve these two items. Any fix to how a rectangle maps onto the axes has to be made twice. I want one shared definition of that behaviour, with both items keeping exactly how they draw and position themselves today.

Today both item classes copy four constructor arguments into their own members and call setAcceptedMouseButtons(Qt::NoButton). Each has storeX/storeY helpers that call prepareGeometryChange and then DraggableGraph::xPixelOnAxis or yPixelOnAxis. Those static helpers reject a value outside 0..domain (or 0..range) and leave the pixel untouched. Otherwise they write the truncated pixel. The text item differs in two places: setXStart also moves the item with setX when the value lies on the axis, and setYEnd moves it with setY. Apart from those side effects the two classes' rectangle bookkeeping is identical.

I'll put this into a shared base, DraggableGraphRect, that takes domain, range, plotWidth and plotHeight. It owns the pixel fields and the four setters and does the axis check itself, so the static helpers on DraggableGraph and their numericconversion include can go. To keep the text item's positioning, the base calls a hook after a successful store, and only for xStart and yEnd. The text item overrides those hooks as xStartSet and yEndSet. An off-axis value must still call neither hook, exactly as now. This is better than keeping the static helpers and only sharing members, because the duplicated setters are the real problem. The Qt::NoButton setting also moves into the base.

The base's header and source need to be added to the build. The subclass headers have to drop their own members and declare the overrides. A test should show that an out-of-range value keeps the previous pixel and position. It should also show that the text item's position follows xStart and yEnd while shading does not move.